Several end-to-end tests each define their own private helper for building an event command from numeric arguments, an indent and strings. The copies are identical, and callers have to pass the indent before the strings even when they only want strings. We want one shared way to build commands that every test uses, so that the tests stay consistent and a command with text but no indent reads naturally.

This test file, like at least one other e2e test, carries its own file-local `Command(args, indent = 0, strings = {})` that fills an `EventCommand`'s args, indent (cast to int8_t) and strings. The body is the same in each copy, and the parameter order makes a message command spell out a zero indent, as in `ReadBack`'s `Command({106}, 0, {"MessageBox:count \\v[2]"})`. I want to drop the local definition and include a shared builder from the writer tools. That header, event_command_builder.h, takes strings before indent. A message then takes just args and strings. An indented command passes an empty string list and then the indent, as `SavingLoop` does for the variable and save commands at indent 1.

The risk is swapping the two trailing arguments by mistake. The `{}` brace for strings and the int indent make that a compile error rather than a silent change, except where a literal could convert either way, so I check each call. `kAutoStart`, `AutoStart` and the command codes stay as they are. The other test with a `Report` wrapper needs the same reordering. The existing save-during-stop test already covers the behaviour: slot 1's count is read back and reported. It should pass unchanged, which confirms the commands are built the same way as before.